The write tests for the Tarn20 operations do not match the project's formatting style. Some lines run past the column limit, including the log-line helper and several long assertions. One statement block is crammed onto a single line, a loop body sits on the same line as its header, and trailing comments and table columns are out of alignment. That makes the file noisy to diff and to review alongside the related sources being reworked at the same time. The file should read as the formatter would leave it. Every test, expected string and value must stay exactly as it is.

The write-test fixture builds each expected log line by hand. `logLine()` joins "    [O] LOG file: " to the temp directory path on one line that is well over the width the rest of the project keeps, which is probably 100 columns. The same problem shows up in the tests. The page-comparison loop in `RangeFromPageHundredUsesBothPageMethods` puts its `EXPECT_EQ` on the header line. `ModifiedFileNeverDetectsTheChipYetReleasesIt` grows the image inside a one-line brace block with two statements. The two progress assertions carry their comments with extra padding. Several `EXPECT_EQ(lines(), ...)` and `EXPECT_EQ(tail(6), ...)` calls wrap their expected vectors in a hand-picked style that the formatter would not produce.

None of this is a behaviour problem, only a consistency one. The operation sources and the verify/read tests are being reworked and reformatted at the same time. The rework factors the common preparation and closing of an image run out of `write()`. Leaving this file in its current shape would make it the odd one out, and the next person to run the formatter over it would get an unrelated diff mixed into their change. I want the file settled now, while its neighbours are being touched.

I'll run the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates and stays stable on a rerun. Hand-wrapping would just produce another style that the tool later rewrites. The formatter's output will probably look different per call. For some vectors it breaks after `EXPECT_EQ(lines(),` and aligns the braced list under the opening parenthesis. For others, such as the USB-failure tail, it keeps `tail(6), (std::vector<std::string>{` on the first line and indents the strings beneath it. I won't fight those choices.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That includes the doubled markers like "    [X]    [X] USB failed!" and the mirror message with its inner "   [X]", because the assertions compare exact pane text. The table of bad ranges in `RangesOutsideTheUserAreaOrTheImageAreRefused` gets its columns realigned. Its seven pairs, from {"1", "124032"} through {"0", "99999999999"}, must keep their order. The comments on the progress checks, "(0 * 100 + 1) / 20" and "(10 * 100 + 1) / 20", stay as written; only their spacing changes. The `<< k` and `<< start << " " << count` stream suffixes must stay attached to their assertions, so failure messages still name the case.

Outside this file, the verify/read test file gets the same treatment, including the formatter's include ordering at its top. The tarn fields header has its trailing comments realigned. The operations source has its one-line helper `pageText` expanded. Those edits come alongside the rework of `write()` into shared prepare and close steps. I still need to check whether the verify and read paths move onto the same helpers, but that is a separate concern from this file's layout.

As for tests, nothing new is needed here, since no behaviour changes. What should pin it down is that the whole write suite keeps passing with unchanged expectations. That includes the range refusals, spare exhaustion, mirror failure, modified file, unplugged writer and detect failure cases. A formatter check over the file should also report no further edits, which shows the layout is now the tool's own rather than an approximation of it.